The fuzz target for the results log reading still uses the frame-count and size limits from the front end's results log header. Those limits now belong to the shared engine contract and to the contract's log reader, which the front end reads through, so the target has to follow them. It also never checks that reader directly. I want the fuzzer to confirm that, for any log whose data is read to its end, the contract reader reports success and gives back as its closing line exactly the input line that ended the data, decoded from CP1250.

The fuzzer builds a reference verdict in `evaluate`. It walks the lines, takes frame counts through `NumberRules::RoundToInt16` of the leading number and refuses any above `ResultsLog::kMaxFrameCount`. It refuses files larger than `ResultsLog::kMaxLogSize` as TooLarge. Then it compares its verdict with `ReadResultsLog` and the block-receiving overload. The header no longer defines either constant. The largest frame count now comes from `EngineContract::kMaxFrameCount`, and the size limit moves to `ResultsLogReader::kMaxLogSize`. `ReadResultsLog` now wraps a `ResultsLogReader` and maps its status to an Outcome. So the references have to move, and the target has to include `EngineContract.h` and `ResultsLogReader.h`.

Just renaming would leave the new reader covered only through `ResultsLog`, and that layer never looks at the closing line. The engine's writer uses that line to record how a block was thinned, so the fuzzer should pin down which line the reader treats as closing the data. I add `closingAt` to `Expected`, defaulting to -1. In `evaluate` I set it at the point where the next line after a block is not a number line, which is index `at - 1` because `at` has already moved past it. I set it before the ZeroFrames return and before the finiteness check on the score. A ZeroFrames verdict still carries the index, through the full initializer of `Expected`. These are judgements the front end makes on top of a read the reader considers clean. The file comments on `Outcome` say as much: ZeroFrames and a non-finite sum or score are what the front end finds wrong after reading without fault.

When `closingAt` is set, I open a `ResultsLogReader` on the same file and drain `nextBlock()`. Then I check two things: `status()` is Ok, and `closingLine()` equals `Cp1250Codec::decode` of that input line. Logs cut off inside the header or a block, and oversized files, never reach `evaluate`'s closing branch, so they leave `closingAt` at -1 and skip the check. I still need to confirm that an overlong non-number line is refused before `evaluate` could mark it closing. Probably the line length check catches it earlier, but I will look.

The top comment of the target gains a sentence saying the contract's reader closes the data at the same line. The rest of the checks stay as they are: no error, matching outcome, the detailed overload agreeing with the plain one, and empty summaries for anything not Ok.